The status monitor only shows coloured lamps. It gives no sign of when the printer last answered, why a poll failed, or which bits of the reply set each lamp. Starting the monitor also turns every lamp green before anything has been read. I want the monitor to show a status line with the time of the last answer or the cause of a failure, plus per-lamp tooltips showing the raw bits. Lamp changes between polls should be passed to the console's exchange log. This lets someone diagnosing a printer trust what they see.

Right now Poll() builds the status query and treats ProbePrinter plus SendCommandFrame as one boolean. The cause of a failure is lost, and so is how long the exchange took. OnMonitor loads IDI_STATE_GOOD on every lamp when monitoring starts, so the lamps look healthy before any reply arrives. I will use the new ProbePrinter and SendCommandFrame overloads that fill a printerlink::LinkResult, and time only the query with QElapsedTimer. A shared ShowPollReport then builds the text for both the answered and the unanswered path. The wording and bit decoding belong in StatusReport rather than in the dialog, so they can be tested without widgets.

The dialog has to hold state between polls. m_lampsRead keeps the last lamp states and m_bPolled marks whether a poll has happened yet. The first poll must not report changes against the zeroed initial states. m_lastAnswer dates the failure text. Before any answer has come, m_firstUnanswered keeps the time of the first failed poll so the wording stays stable. The callback fires only when StatusChanges is non-empty. Tests should check LampsAfterPoll when the printer is unreached (only Online changes), the bit and tooltip text for multi-bit masks like 0x0C, and that StatusChanges stays empty when nothing differs.